The logger joins each batch of lines into one freshly reserved buffer before writing it. Every logged byte is copied once more, and batches of long command lines make that copy large. The batch should be written straight from the lines, with a newline after each. It must still arrive whole and in order, and a failed write must still be reported with its line count. Batches with empty lines or more pieces than one system call accepts must come out the same.

Today transport_io::writeAll takes one string_view. It loops on ::write, retries on EINTR, treats a zero-byte write as EIO and strips the written prefix. Logger::writeLines sums the line sizes, reserves a std::string and appends each line plus '\n'. It then passes that string to append, which calls writeAll. The join exists only to get one contiguous run, so the whole batch is copied.

I'll give writeAll an overload over an iovec array and keep the string_view form as a one-piece wrapper around it, so other callers don't change. The loop passes at most IOV_MAX pieces to each writev. After a short write it steps past whole pieces and moves the base and length of the piece that was cut. Before each call it skips empty pieces at the front, since a call that wrote only empty pieces could return 0 and would wrongly count as EIO. The pieces are changed in place, so append takes a mutable std::vector<iovec>&. The header needs <sys/uio.h>. The newline piece points at one static char through a const_cast. That is fine because writev only reads its buffers.

The lines must outlive the pieces, and they do, since writeLines owns its vector. I still need to check that the run is cleared after each append at a rotation. The test should write a batch of a few thousand lines, well past IOV_MAX pieces at two per line, with empty lines mixed in. It should check that the file matches the joined text exactly and that nothing rotated.